Each benchmark's main repeats the same few lines: fetch our time and the baseline time from the reporter, skip unless both ran, then print a "ours / base = ratio (target)" line. The copies differ only in label, target and decimal places. The reporting should live in one place so every benchmark prints its comparison the same way.

Today RatioReporter exposes time(name), which returns the time of the first benchmark whose name starts with the given prefix, or 0. Each main pulls two times, checks that both are positive, and runs its own printf. The HTTP benchmark and the pipeline benchmark print three decimals with targets 1.3x and 3x. The sync benchmark prints one decimal with target 2x. The format string and the guard are copied three times, and they differ only in label, target and precision. I'll add a const member that takes a label, the two prefixes, a target and a decimals count defaulting to 3. It prints with %.*f so the sync benchmark can still pass 1, and it uses %g for the target so 3 and 1.3 both read naturally.

Keeping the "both ran" guard matters. If a filter skips one benchmark, nothing should be printed. The callers then collapse to one call each, building labels with std::to_string where kRequests or kChapters appear. Any other benchmark mains using the same pattern probably need a look too. A check should confirm the output text is unchanged for each benchmark, including one-decimal output for the sync case.